The tool can only feed NMEA into a pseudo-terminal linked as DIR/ports/COMn, with port numbers 1 to 255. A receiver or test that reads NMEA over a TCP socket cannot be fed at all. I want `nomrel serve --port N [--rate HZ] [--loop] [FILE]` to send NMEA over TCP on 127.0.0.1, with port 0 meaning any free port. It should send FILE, or the generated walk when there is no FILE, and each client should get the stream from its beginning. Separately, `nomrel decode` drops altitude, fix quality, satellites used and HDOP from its JSON, so comparisons against reference decodings miss those fields.

Today `feedArgs` takes a `bool simulate` and serves two commands, replay and simulate. Both must have a `--folder`. `--port` must be a whole number from 1 to 255, because it names COMn under the folder's ports directory. The completeness check treats `port == 0` as "not given", and a file is required unless simulating. `main` sends each command through `feedArgs` and then into `nomrel::tool::replay` or `simulate`.

A TCP server breaks several of those assumptions. Its port range is 0 to 65535, and 0 is a real value that means "let the system pick". So 0 can no longer mean "missing". I'll start `result.options.port` at -1 and test `port >= 0` for serve and `port > 0` for the others. That keeps the old rule for replay and simulate, since their parser still refuses anything below 1. The error message must print the range of the command at hand. I'll format it with `%d to %d` instead of hard-coding 255. A second bool would make the flag combinations ambiguous, so I'll swap the bool for a three-way `Feeder` enum and derive `simulate` and `serve` from it locally. That leaves the rest of the parser almost untouched.

Serve has no folder. I'll only match `--folder` when not serving, so under serve it probably falls through to the unknown-argument path and is rejected rather than silently ignored. That path still needs a look to confirm. FILE is optional: without it, serve plays the generated walk, like simulate. `--loop` only makes sense with a file, so I'll treat `--loop` without FILE as an incomplete command and print the usage. The usage text and the header comment both get the new command line, and the usage text must say that each client gets the stream from its beginning.

The real work lives in the feed implementation. It needs a `nomrel::tool::serve(options, file)` declared next to `replay` and `simulate`. Each connection needs its own paced timeline, so the timing helpers `sleepUntil`, `monotonicNow` and a `stopRequested` check have to be reachable outside the anonymous namespace. Splitting a log into fix cycles, the `logCycles` function, should be shared between replay and serve so the two stay identical. Serve must also keep ignoring SIGPIPE, as the existing stop handlers do, so that a client hanging up does not kill the server.

The decode output is a separate gap. `printFix` writes position, speed, track, mode and validity, but not `altitude`, `quality`, `satellitesUsed` or `hdop`, even though the Fix carries them. The NMEA tests are moving to run the shipped logs through `nomrel decode` itself, so those fields probably need to appear in the JSON to be compared. I'll add `alt` with 3 decimals, `quality` and `satellites` as integers, and `hdop` with 2 decimals. Each is written only when present, in the same style as `track`. The fix-assembly changes in NmeaStream, where a later GNS wins and a GGA with altitude sets 3D, come through decode unchanged and need nothing here.

Tests should pin the argument rules. `serve --port 0` is accepted; `serve --port 65536` and `replay --port 0` are refused with their own ranges. `serve --folder X` fails. `serve --loop` without FILE prints usage and exits 2. Replay and simulate still demand a folder and a port. For serve itself, a test should connect twice and check that both clients get the first cycle of the file. For decode, a fixture with GGA should show `alt`, `quality`, `satellites` and `hdop` in the JSON, and a fixture without GGA should leave them out.